A contact in the list can't be renamed or removed from inside the program today. While connected, the contact row's menu should let the user rename a contact or remove it, with the change kept on the server. The list should then follow what the server reports. The simulated network used by tests should accept the same two requests, so the flow can be tested without a real server.

I'm making the simulated network match the real one. It already queues the user's actions on its scheduler, as AnswerRequest does, and it already has internal DeleteContact and RenameContact. Those two act as "the other side" and change the list directly. Nothing on the user's side reaches them yet, and that is why they need new entry points. I'm overriding the new Network methods RemoveContact and SetContactName. Each posts a task to the scheduler and calls the matching internal helper. It only does so if connected_ is still true when the task runs, because the server accepts nothing while offline. The check belongs inside the posted task, not before posting, because the connection may drop in between.

The header declares both overrides. The protocol test should prove three things. A rename produces OnContactUpdate with the new display name. A removal produces OnContactDelete and the contact disappears. After Logoff, a rename produces no events.